Loading a saved state whose XML is nested very deeply can bring the host down. The state reader walks the XML recursively, so a block with, say, 200,000 nested elements exhausts the stack during restore. This can happen through our own state call or through a host passing a project's component state. Such a block should instead be turned away as a whole: no crash, no setting changed, and audio afterwards still finite. Our own saved states, which are only a few levels deep, must restore exactly as they do today.

Restoring state today hands the whole XML text to the framework's XML reader. That reader probably descends once per element, so its stack depth grows with the nesting depth of the input. Our own state is shallow: a state element holding PARAM children. A block is still accepted if it opens hundreds of thousands of elements inside that state element, and the reader overflows before our code ever looks at the parameters. Checking the parsed tree afterwards is too late. The depth has to be known before any recursive parse starts.

So I want a small standalone check that gets the raw bytes, the length and a bound. It scans once and never recurses, keeping only a depth counter. It reports whether the nesting stays within the bound. I will put it in its own header so the state tests can call it directly, and the restore path will refuse the block before parsing when the check fails. I am not capping the parser's recursion or catching the overflow, because neither is really possible from outside the reader. Counting in one linear pass costs almost nothing next to the parse itself.

The counter has to behave well on odd input. A tag opens a level unless it is a closer, a self-closing tag, a declaration or a comment. So the "<?" and "<!" forms open nothing, and a long run of self-closing siblings stays at depth one. A '>' inside a quoted attribute value does not end the tag. Tags that are never closed, or never even finished, still count as opened, so unterminated input cannot slip past. Stray closers must not push the depth below zero, or leading junk could buy extra levels later.

The tests need to fix the bound as inclusive: a depth of exactly 16 is within it and 17 is not. They should run the cases above through the check, plus our own state with its declaration. One end-to-end test should restore a 200,000-level block into a processor and confirm that "length" keeps the value it had. The host test should do the same through a loaded plug-in with the host's wrapping. It should compare the saved state before and after, then play a few blocks and check that the output is finite.